After a different solid is placed on the worksheet, the view still shows the previous one until it is redrawn. In that gap, hovering and clicking are read against the old solid's screen positions. A click can pick a section point of the new solid where the old solid had a corner, and the hover outline can be drawn from stale positions. Clicks, hover and the outline should respond only once the solid placed last has actually been drawn, and not while the net is shown. Also, the midpoint caption a click records should always match the caption the section point list uses.

Today `ClickAt`, `HoverAt` and `HoverOutline` each decide for themselves whether the pointer can be read against the solid. `ClickAt` checks `netMesh_ != 0 || !MeshExists(mesh_) || viewWidth_ <= 0`. The other two check the net mesh and `MeshExists(mesh_)`, and `HoverAt` also tests the pointer against `viewWidth_` and `viewHeight_`. None of these asks whether the screen positions belong to the solid that is placed now. Those positions come from `s.ViewVertices` at `m.FirstVertex` plus the welded point index, and they are filled in by the last `RenderFrame`. `Place` resets the net state, but the view vertices stay as they were until `DrawView` runs again. So between placing a cube and drawing it, a click at the spot where the cuboid's B was shown can still land on a corner. The index arithmetic also mixes the new mesh's record with whatever the old frame left behind.

I don't want to patch each guard by comparing against some mesh generation. I'll keep a single `solidDrawn_` flag that says the last frame drew the placed solid. `Place` clears it, because from then on the screen points belong to the old solid. `DrawView` clears it just before `RenderFrame` and sets it afterwards to `netMesh_ == 0 && MeshExists(mesh_)`. That folds the net case and the missing-mesh case into the same flag. Clearing it before the render matters: if `RenderFrame` faults partway, the flag stays false, and hover and click find nothing to point at rather than half-updated points. All three readers then test only `solidDrawn_`.

Some edge cases need care. `ClickAt` loses its `viewWidth_ <= 0` test. A drawn frame should imply a view size, but I'll probably check that `DrawView` always sets `viewWidth_` before rendering. `HoverAt` keeps its own bounds test against `viewWidth_` and `viewHeight_`. Switching to the net tab sets `netMesh_`, and the next frame turns the flag off, so I need no special case there. The flag starts false, so nothing is read before the first frame. The header comment on `HoverAt` should say that nothing is found until the view has been drawn for the solid placed last, and nothing while the net is shown.

While I'm in `ClickAt`, the midpoint caption is built with its own `Say(..., "{}中点", "midpoint of {}", ...)` call. `SectionPointChoices` does the same thing separately. The two can drift apart, and then a clicked point would not match its entry in the list. I'll move the wording into a shared `MidpointCaption(edge, language)` next to `SectionPointChoices` and have both callers use it.

The test should draw the cuboid on the Section tab and record where its B lands on screen. Then it chooses the cube preset, which probably goes through `Place`, and expects `ClickAt` at that spot to return false before any redraw. After that, the existing checks apply: redraw on the Oblique tab and confirm that a click there takes no points.